A few lines in the game-window setup code run past the project's column limit: the AboutBox construction in BuildOtherWindows and its declaration in the header. Re-wrap them so the files match the formatter's output and a formatting check passes, with no change in behaviour.

BuildOtherWindows builds the secondary windows in order: records, two-player, choose-player, the AboutBox and the rules viewer. The AboutBox line, which passes main_, the game file for tarvelo::files::AboutPicture, the moved openUrl and &main_, is longer than the column limit even with its continuation line. The private declaration of BuildOtherWindows in the header is too long as well. Nothing is wrong at runtime; the text just differs from what the formatter would produce, and a formatting check in the build would probably reject it.

I will break after "about_ =" so that the make_unique call starts on its own indented line, and wrap the header declaration after "Prompt& prompt,", which I expect is the formatter's own choice. Arguments, their order and the std::move of openUrl stay exactly as they are, so there is nothing new to test. Running the formatter over both files and checking that it reports no further changes should be enough.